Opening a long output file in the molecule editor is slow and heavy on memory. The editor fills the file-text page with the whole text every time a molecule is shown, even when that page is hidden behind another tab. For a large output this costs seconds and a few times the file's size in memory. Opening should stay quick when the user does not look at the text. When they do open the page, whether by switching tabs or by showing the window, it must show the same text as before. Import and save must still keep every byte, including ones that are not code page 932.

Today ShowFileData clears RichEditFileData and sets the combo box's file type. It then turns each line of EditedMolFile.Lines into a separate QString through Cp932ToUtf8, collects them in a QStringList and joins them with '\n'. The result goes into the QPlainTextEdit straight away. So every molecule shown pays for a full text layout, even when the File tab is not the current page. It also makes an extra string per line on the way, which adds memory on large files.

I will let ShowFileData fill the text only when RichEditFileData is visible. Otherwise it only marks the text as pending. The fill happens when the widget is shown. I will install an event filter on RichEditFileData and catch its Show event. That covers both a tab switch and the whole window being shown with the page already current. Relying on TabSheetFileShow alone would miss the second case.

The Show handler queues its fill with a zero-length single shot and checks the pending flag and visibility again when it runs. When the page itself was chosen, TabSheetFileShow probably refreshes the page first, and the queued check then has nothing left to do.

I will also rewrite the conversion to build one UTF-8 std::string, reserved ahead from the total line size. An appending variant, AppendCp932AsUtf8, can copy runs of ASCII whole. I keep Cp932ToUtf8 as a wrapper over it. The UTF-8 buffer sits in its own scope so it is freed before setPlainText makes the widget's own copy.

ImportFileText reads the text back from the widget, so a page never seen would import empty text. It must call FillFileText first when text is pending. On the way back I will convert the whole plain text with Utf8ToCp932 once and split the bytes on '\n', rather than splitting the QString and converting each line. An empty text still yields no lines at all. A trailing newline still yields a final empty line, as the split did before.

Tests should pin down four things. First, after opening a molecule with another page current, the text box is empty, but the file type combo already reads correctly. Second, choosing the page while the window is hidden leaves it empty until the window is shown, and then the text appears. Third, with the page in sight, a newly opened file shows its text at once. Fourth, importing a page never seen yields the right atoms and line count. Alongside these, a round trip of stray non-932 bytes, Latin-1 and UTF-8 through show, unedited import and save must leave the file byte-identical. That guards the new conversion paths.